Two faults show up when the plug-in is driven the way VST3 hosts really drive it. If a host calls setupProcessing with a maximum block size of 0, the plug-in accepts it, and a tone on the left channel afterwards comes out as silence. That should be refused, and the plug-in should sound exactly as if that call had never come, whether or not a sound set-up came before it. Separately, when the host's bypass is already on at start-up, the output fades from the processed sound over 20 ms. The gap reaches 0.40 with TUBE 100, Input +24 and Tone 100. It should instead pass the input through bit for bit.

The test helper processWithoutSetUp does the raw VST3 work inline. It casts the platform-specific data to an IComponent and queries IAudioProcessor. It activates the first input and output audio buses, builds a two-channel in-place AudioBusBuffers and ProcessData, and calls process once. Then it releases the processor. That is enough for its one job, but the new checks need more direct calls: setupProcessing with chosen values, setActive, and setProcessing off and on. The framework's host class cannot make these calls, because it only makes calls it considers sound. It will never pass a maximum block of 0, for example.

So I'll turn that code into a small RawPlugin struct. Its constructor gets the component and queries the processor, and its destructor releases the processor. It offers setUp(sampleRate, maxSamplesPerBlock), which returns the tresult, plus activateBuses and process. processWithoutSetUp then becomes a thin user of it. Because the struct owns the release, a failed ASSERT that returns early doesn't leak the reference. That was already a risk in the old inline version, since the ASSERTs sat before release.

The first new test covers the empty set-up. Setting up with room for zero samples leaves the wrapper nowhere to process, so setupProcessing should return kResultFalse and leave the earlier state alone. I run it twice: once after a sound set-up at 512, and once with the empty set-up as the very first call. Each run renders a left-only tone at −12 in 512-sample blocks through the raw interfaces, with activation and processing switched on, and then compares it with the same render without the empty set-up. The difference must be at most 1e-6. The right channel must stay below 0.001, since only crosstalk of about 0.0003 belongs there. The refusal itself lives in the plug-in or wrapper code, which I still have to look at. The test pins down the outcome, not the mechanism.

The second test covers starting under the host bypass. There are four ways a start can happen. In the first, the bypass is sent with the first block. In the second, it is restored from a saved project: I save a state with the bypass parameter set, then load it through setStateInformation. In the third, the plug-in plays unbypassed at 44.1 kHz, is released, and is prepared again. In the fourth, it plays, and then processing is switched off and on through the raw processor. That last case is exactly why RawPlugin has to exist outside processWithoutSetUp.

Each start runs with the defaults and with the loud setting, TUBE, Input and Tone all at normalised 1. After the start, eight blocks are processed with the bypass requested on every block. The output must equal a fresh tone exactly, with a difference of 0.0f and no tolerance, because "unchanged" has to mean bit for bit.

The edge cases I care about are the empty set-up arriving first, when there is no earlier state to keep, and the cases where earlier unbypassed playing has left the fade or smoothing state mid-way. Those are the cases where a leftover ramp would show. I'll also leave the existing right-channel crosstalk bound on the blocks-longer-than-prepared test, so every test that uses a left-only tone checks the same limit.